The soak bench still drives Tarrow through its own bench-only scaffolding: a dedicated flood executable, a folder copier, a Tarrow wrapper, and a setting that points at the flood tool. The other benches are moving to the shared end-to-end test harness and its scriptable tool double. Until the soak bench moves too, the bench suite keeps needing the separate flood program, and the soak bench behaves differently from its siblings. The soak bench should run on the same harness. It should still check that a deliberately leaking process shows its handles, and it should soak Tarrow with runs that each print one 64-byte line.

The soak bench does two jobs today. First, LeakSeen launches the flood executable in a "leak:N" mode. It reads "ready" from its pipe, takes a HandleCensus, sends "go", reads "leaked", takes a second census, and sends "go" again to let the process exit. Second, Run builds a BenchFolder, starts a TarrowInstance with FLOOD_MODE=line, and sets the file box to the folder's image. It then repeats OneRun: click Program, then wait until the log has grown by FloodText::kLineBytes plus 2 for the closing line break, and the button is enabled again. Everything that identifies the tool comes from the flood program and its FloodText header. That is what keeps the bench tied to m_settings.floodExe.

The idle, latency and throughput benches are being ported to BenchTarrow, which takes the Tarrow path and a tool-double script. The throughput bench is also being ported to e2e::ConsoleRun for running a tool on its own. So I follow the same shape here rather than keeping a soak-only path. Setting up Tarrow becomes one BenchTarrow built with a script of "filler 64", taking its error() as before. Clicking and the enabled state move to clickProgram and programEnabled. Log length, the process handle and the pid for ProcessMeter come through app(). Because FloodText goes away, the 64-byte line size becomes a local constant in this file. The log target is unchanged: the previous length plus the line plus two bytes.

The leak check is the delicate part. The old protocol used stdin round trips, and the double has no stdin command. What it can do is wait for a file to appear, and the census needs to be taken while the process is paused. So the script is: print "ready", wait for a file named go, leak N handles, print "leaked", wait for a file named done. The harness writes those files into the sandbox. The sandbox is built with tarrowName cleared, because no Tarrow is needed there. The tool is installed as burnkit.exe with the sandbox environment passed to the run. One thing to get right is what happens while the double waits for a file. If that wait itself opened a handle, such as a directory watch, the before/after difference would be off. The wait apparently polls instead, so I note that the wait opens no handle. The process handle for the census now comes from leaker.process().handle().

Errors read better with the harness, because its AssertionResult messages can be appended to "did not get ready" and "did not leak". LeakSeen loses its floodExe parameter, and the call in Run and the declaration in the header need the same edit. The floodExe setting and the old FloodProcess, BenchFolder and TarrowInstance files can probably go once no bench uses them. I still need to check that before removing them.

There are edge cases to keep. If start fails, waitForOutput must not be attempted, so the ready check is chained. After the second census, "done" must still be written, or the double would linger until the sandbox tears it down. The missing-count error path stays as it is. The line output includes "\r\n" in what I wait for, because the script writes escaped CRLF.

For testing, a run should show the handle check reporting exactly +kLeakedForCheck on the leaking double. A warm-up run should finish within its 30 second wait when the log grows by 66 bytes per click. The soak rows for handles, memory and log growth should still be reported as they were.